The simulated Windows environment lacks several calls that the programs under test make. There is no way to list installed print monitors, and there is no way to add a form; only listing and deleting forms exist. Registry keys can be deleted only through the extended call, not the plain `RegDeleteKeyA`. `GetModuleHandleA("ntdll")` fails, even though ntdll is present in every real process. Programs that rely on these calls take wrong paths or fail outright. They should behave as they would on Windows, with matching error codes.

This header declares the spooler's ANSI structures and entry points. Monitors can be added and deleted through `AddMonitorA` and `DeleteMonitorA`, and `MONITOR_INFO_2A` exists, but nothing enumerates them. There is also no level-1 monitor record, which holds only a name. Forms have `EnumFormsA` and `DeleteFormA` but no add. The header also keeps a guarded fallback definition of `ERROR_MOD_NOT_FOUND`. `GetModuleHandleA` is about to return that code instead of `ERROR_FILE_NOT_FOUND` for unknown modules, and it will start answering NTDLL with a fixed handle. So the constant belongs where that module code sees it, and the copy here probably becomes redundant. I still need to check where it is defined, so that every user still compiles.

I am declaring `EnumMonitorsA` with the usual buffer, size, needed and returned shape, plus a level-1 struct alongside the level-2 one. That lets the implementation reuse the same `WriteRecords` helper the form enumeration uses, rather than hand-rolling packing. I am placing `AddFormA` between `EnumFormsA` and `DeleteFormA` to match its neighbours. `RegDeleteKeyA` and `RegDeleteKeyExA` will share one leaf-delete routine, so the two cannot drift apart.

Tests should pin down several things. For enumeration, both levels must return the correct name, level 2 also the correct environment and DLL strings, and any other level must fail with `ERROR_INVALID_LEVEL`. A too-small buffer must report the size that is needed. For adding forms:
- a bad printer handle must fail;
- a level other than 1 must fail;
- a null or empty name, or a width or height that is not positive, must fail with `ERROR_INVALID_PARAMETER`;
- a duplicate name must fail with `ERROR_FILE_EXISTS`;
- a successful add must always record a user form, whatever flags the caller passes.

For `RegDeleteKeyA`, a null subkey, a key with children and a root key must each be refused.